The Store folder mixes the public face of the store, MaterialStore, with the helpers that only run on the store's executor: note drafts, clipboard settings, edit sessions, import commit, snapshot restore, cleanup planning and the rest. From the folder alone it is hard to tell what callers may include and what is internal. The store's layout should make that split visible. Internal helpers and cleanup code should sit apart from the public interface, and each helper's name should say what it is. Store behaviour must stay exactly as it is.

Today MaterialStore.cpp includes a long flat list of headers from TolvexCore/Store: ClipboardSettingsStore, EditSessions, NoteDraftStore, PayloadAccess, StoreContext, StoreExecutor, WorkspaceLoader, three storage-cleanup pieces and more. Every one of them looks as public as MaterialStore.h. Most are plainly implementation: MaterialStore builds them inside executor_->run lambdas from a StoreContext. The "Store" suffix on NoteDraftStore and ClipboardSettingsStore also makes them read like rivals to MaterialStore, when each one really wraps a single concern of it.

I'm moving the helpers into Store/Internal and the three cleanup pieces (StagingInventory, StorageCleanupPlanner, StorageCleanupExecutor) into Store/Cleanup. I'm also renaming NoteDraftStore to NoteDrafts and ClipboardSettingsStore to ClipboardSettingsFile. I considered hiding them behind a pimpl or making them private nested types, but the tests reach them directly. The note-draft tests call the static title() helper, and the crash-recovery test builds a NoteDrafts from a StoreContext to call readNoteDraft. A folder split keeps that access working and still marks the boundary. The build lists for the library and the tests probably need their paths updated as well.

Every user of the old names must change in the same step: MaterialStore.cpp, the note-draft test fixture with its addNote helper and TitlesComeFromTheFirstLineWithText, the crash sweep test, and probably other test files I still need to check. Behaviour stays the same, so I don't need new assertions. The existing title cases still pin it: leading blank lines, an 80-character cap, Unicode line and paragraph separators, a bare \r, and whitespace-only input. So does the rule that a draft's text is never lost across publication crash points. Once all of these compile and pass under the new names, the move is done.